The DB grid misbehaves in several places where users expect standard grid behaviour. Leaving the grid keeps a new record that nobody touched, even though dgCancelOnExit is set. Ctrl+Delete ignores the selection kind and the edit-action hook. Pressing on a multi-select grid with automatic drag starts a drag at once instead of first letting the click select. Presses on multi-title group cells count as title-button presses. Footers ignore the parent's font and colour. Selected cells do not repaint when focus changes. Ctrl-marked sorting never applies. Each of these should behave like a normal grid.

Right now KeyDownWithCtrl handles VK_DELETE with its own rule. Its geaDeleteGd branch only deletes when the selection is of type gstRecordBookmarks, and it calls FSelectedRows->Delete without going through CanEditAction or ExecuteEditAction. That means a grid::EditActionProc never sees Ctrl+Delete, and a rectangle or a select-all selection is ignored. I want any selection other than gstNon to go through the edit-action path. ExecuteEditAction's contract then changes. With no proc set, it still runs the deletion of selected records, but only after the grid's "Delete all selected records?" question. The header comment should say exactly that.

Footers are inconsistent. SetFooterFont is inline and only calls Assign, so a different font height never re-lays out the footer rows. I'm moving it out of line so it calls LayoutChanged when FFooterRowCount > 0. CMParentFontChanged already copies the font into the titles, and it should copy it into the footers too. For colour I'm adding a CMParentColorChanged override. While ParentColor holds, it copies Color() into FFooterColor. SetFooterColor drops ParentColor outside csLoading, so an explicit footer colour breaks the link.

Focus handling needs three things. The grid should repaint its selection on WM_SETFOCUS and WM_KILLFOCUS, because selected cells are drawn differently without focus. For that, TDBGridGdSelection gets a virtual InvalidateSelection that covers the selected cells and the current row. DoExit should cancel an untouched appended record when dgCancelOnExit is set, and otherwise write the editor back. If that write fails, focus stays in the grid. Telling "untouched" apart needs the link's modification flag, so TGridDataLinkGd exposes EditorHoldsModification as a read accessor next to MarkModified. Ctrl-click sort marking sets a pending flag, and the sort applies on KeyUp of Ctrl. WM_KILLFOCUS also flushes it, since Ctrl may be released elsewhere.

For auto-drag with dgMultiSelect, VCL-style dmAutomatic begins dragging inside the button press, so the press never selects. WndProc will switch to dmManual around WM_LBUTTONDOWN and WM_LBUTTONDBLCLK and restore it with a scoped guard, so an exception can't leave the mode wrong. It also sets FAutoDragPossible while the press is handled. MouseDownOnData then sets FPendingDrag when the click lands on an already-selected cell without Shift. MouseMove starts BeginDrag on the next move. A release without moving stays an ordinary click. CancelMouseModes gathers the title press, tracking, the pending drag and frozen sizing into one place for cancellation paths.

For multi-title headers, I'm adding TitleLeafTop(DataCol), which gives the top of the column's own caption below the group cells. Both the press and the hover check in MouseMove compare against it, so group cells stop acting as the title button. The cursor work goes through WMSetCursor and GridCursorAt. GridCursorAt returns the split cursor at frozen borders and the selection cursors over the row and column zones. I also need a timer tick for column selection that scrolls beside the data area. One thing I should fix while there: the OverColumnSelectZone comment will sit above the new cursor declarations, so it ends up describing the wrong member.

Tests should pin down several cases. Leaving with an untouched append returns to dsBrowse with the count unchanged, while a record with a value, or a grid without the option, stays in dsInsert. Ctrl+A only works with geaSelectAllGd. Ctrl+Delete asks first and deletes three rows only on OK. With EditActionProc set, the proc receives geaDeleteGd and nothing is deleted directly. Auto-drag needs a case where a press plus release clears the selection and a press plus move drags. Cursor and paint checks probably belong in tests as well.